Two places in the statement-building code walk a row's keys the same way. For a plain dict they use its own keys, and for anything else they call row.keys(). One is the code that collects column names for a bulk insert. The other is the code that writes the equality tests for each entry of a bulk delete. Each copy has its own error handling. I want that key walk to exist in one place, with no change in what either caller produces, so that a later fix to how keys are read applies to both.

Today add_row_keys iterates a row's keys and puts each one into a set. For an exact dict it uses rt::DictItems. For anything else it calls keys() through rt::call_method, takes an iterator, and pulls keys with PyIter_Next. In both branches it checks PyErr_Occurred at the end. delete_group repeats that whole shape inline, except that it calls equality_test and clears `first` where the other code calls PySet_Add. After that it collects values, with a second DictItems pass for exact dicts, or values() followed by extend for other mappings. The two copies can already drift: the dict branch in delete_group wraps its first pass in an extra scope only to reuse the name `items`.

I plan to pull the walk out into a template, each_key(row, take). It calls take(key) for every key in order and returns false if take returns false or an error is left set. A template with a lambda fits better than a function pointer plus a void* context. The delete caller needs to capture text, self, table and a mutable `first`, and with a template the calls stay inline. add_row_keys becomes a one-line wrapper whose lambda returns PySet_Add(...) == 0. delete_group passes a lambda that calls equality_test with the current `first` and then sets it to false.

Some things must stay as they are. The key order has to be the same as the value order, because the tests are written from the keys and the values come from a separate pass. For exact dicts both passes still go through DictItems, and for other mappings through keys() and then values(), so the pairing is unchanged. The first key must still get first == true and every later key false. An exception raised by keys(), by the iterator, or partway through iteration must still make the call return false without going on to the values. A dict that is changed during iteration should still be reported through PyErr_Occurred. Only the key pass moves; the value collection in delete_group stays where it is.

Tests should cover three things. A bulk delete with exact dicts and with a mapping that is not a dict should give the same SQL text and value list as before, with the separator placed correctly after the first key. The insert column set should be the same for both kinds of row. A mapping whose keys() raises, or whose key iterator raises halfway, should propagate the error from both the insert and the delete paths.